Building a tensor basis currently turns every still-unclassified component number back into its index tuple from scratch before classifying it. That does needless work per component. I want construction to visit the tuples in ascending component number and update each tuple from the previous one, while producing exactly the same classification. It must also cope with dimension 1 at any rank, including a rank of a million. Nothing today pins down the per-component statuses or the position and basis tables of small symmetric, antisymmetric and partial-symmetry bases, so those need tests.

The tensor_basis constructor loops f over all entries. For each entry still marked tensor_basis_unclassified, it calls tensor_index_to_indices to rebuild the tuple and then calls classify. Because the loop runs in ascending component number, each class is settled at its smallest member. The rebuild costs time in proportion to the rank for every such component, although consecutive components differ only in their trailing indices. I want to keep the ascending order and the classify call, and change only how the tuple is obtained.

The code suggests one shape: a helper that takes a position and recurses once per position, fixing each index in turn. For dimension 1 that recursion would be as deep as the rank, which is unbounded. So I'll make the helper count like an odometer on a copy of the tuple. It zeros the positions from `position` onward and computes the starting component number once with tensor_indices_to_index. After that it increments the last index that is not yet at dim−1, carrying leftward, and stops when the carry passes `position`. This only visits components in ascending order if the last index varies fastest in the numbering, which is probably how tensor_indices_to_index orders them. The test will check it. When there are no entries the walk must not start, so I guard on entries_.count() > 0. The header comment should explain why there is no recursion.

The test should pin down the status digit of every entry, the position table and the basis list from mk_basis_tabs, and n_basis. It should cover a symmetric pair, an antisymmetric pair, no symmetry, and a fully antisymmetric rank-3 case with an empty basis. It also needs a symmetry over fewer positions than the rank, which leaves the last position fixed, and dimension 1 at rank 1000000, which must yield a single basis component 0.